The shared colour-emoji image cache grows without limit. Every distinct text, pixel size, device pixel ratio and colour keeps its drawn image forever. Emoji that arrive with meals and messages, shown at large sizes on high-ratio screens, can pile up to a lot of memory. The cache should stay under a sensible byte budget and drop the images not used for the longest time first. A dropped emoji must still draw correctly when it is asked for again, including in views already on screen. A single image larger than the whole budget should still be drawn and returned.

Today `EmojiGlyphs::image` looks up a key of text, pixel size, dpr and colour rgba in a `QHash<Key, QImage>`. On a miss it lays the text out into an ARGB32 premultiplied image, bumps `m_drawn`, and inserts the image for good. Nothing is ever removed, so the hash only grows. The cache exists because decoding a colour glyph (a PNG inside the font) for every row of every day made a day change slow. Dropping the cache is not an option. What it needs is a bound.

I want to bound by bytes, not by count, since image sizes differ a great deal: a 120 px glyph at 8x dpr is far bigger than a 24 px one at 1x. Qt's `QCache` already gives least-recently-used eviction by cost, so I switch `m_images` to `QCache<Key, QImage>`. I use `sizeInBytes()` as the cost, with a floor of 1 so that no entry costs nothing. The constructor takes the budget, defaulting to a public `kDefaultBudget` of 16 MB. By my estimate the app's own emoji take about 6 MB at a 3x ratio, which leaves room for emoji from content. Lookup becomes `m_images.object(key)`, which also marks the entry as most recently used. Insert takes ownership of a heap copy. The copy shares pixels with the returned image, so cacheKey stays equal between the two.

There are two edge cases. When an image costs more than the whole budget, `QCache::insert` deletes it and keeps nothing. That is fine, because I return my own local `image` rather than anything from the cache, so the caller still gets a valid picture. The other is eviction under a live view. `KitEmojiGlyph::paint` gets images through the shared instance, and painted images are QImage copies, so eviction frees only the cache's reference and never pixels a caller holds. I add `heldBytes()` (the total cost) so tests can watch the budget, and I update the header comment to describe the budget.

The test should pin down LRU order rather than just any eviction. I size the budget to two and a half small images. I draw egg then 🥚 and fetch egg again to make it the most recent. Adding 🍎 should then evict 🥚. The drawn count stays at three, and egg comes back with the same cacheKey without a redraw. Asking for 🥚 draws it again, with colour and the same size. An oversized 96 px, 2x image must come back coloured while `heldBytes` stays unchanged and the drawn count goes up.

A second test covers the view. I paint a `KitEmojiGlyph`, then push large images through `EmojiGlyphs::shared()` until their total passes the default budget, checking after each that `heldBytes` stays within it. The view must then still paint with colour, and the drawn count should show exactly one redraw for the evicted small glyph.